When a call is turned away because too many calls already wait for the same lock, the handler answers as if the call itself had ended. It says CANCELLED, so the caller cannot tell "you left" from "the member is busy". The busy case should come back as a retryable UNAVAILABLE, and a call that was really stopped should still get the cancelled answer.

Today every handler that fails to get its lock from util::lock_unless_stopped returns call_ended(), which is CANCELLED. That fits when the caller went away or the deadline passed. It no longer fits now that the lock wait is bounded: beyond the bound, waiters are refused at once so a cheap call without a lock still finds a worker thread. Those refused callers are still there and should hear that the member is busy and that they may try again.

I am declaring a status helper, lock_not_taken, beside call_ended. It takes the call's stop token and checks stop_requested(). If a stop was requested it returns call_ended(); otherwise it returns UNAVAILABLE with a busy message. Checking the token at the point of failure is simpler than threading a reason back out of the lock helper, and it probably gives the right answer because a stopped call is treated as ended.

The header needs <stop_token>. The DKG, checkpoint and round-1 handlers should switch to the helper. A test should queue many checkpoint calls behind one that holds the lock and pin down that the count beyond kMaxLockWaiters comes back UNAVAILABLE at once, while the waiting calls get their normal answer and a cheap call still succeeds.